The engine models each carry their own private copy of a small three-argument limit helper: the turboshaft FADEC, the drivetrain, the manifold engine and the helicopter mixer define one locally, and the jet, turbine, rocket and turbofan code pull one from a thrust helper namespace. The copies are identical today, but nothing keeps them that way, and the name hides how a NaN input is handled. I want every engine module to use one shared clamp from the common math library. Every result must stay exactly the same, including letting NaN pass through unchanged so that faults remain visible.

The local helper in this file returns low when the value is below low, high when high is below the value, and the value otherwise. Every comparison with a NaN is false, so a NaN goes straight through. That behaviour matters in the FADEC. NHUndergoverning comes from the integrator state y[8]. The maximum and reverse torque fraction limits, the trim terms, the underspeed protection and the minimum and maximum fuel schedules are all clamped the same way. A NaN in nh, np or the pressure should stay a NaN and reach the outputs where it can be noticed, not turn quietly into a plausible bound.

The problem is duplication, not wrong numbers. The same body is repeated in several anonymous namespaces, and some engine files import a copy from thrust_detail. I will replace all of them with zvmath::ClampPassingNaN, whose name states the NaN contract at every call site. The shared function has to match the local one exactly: the low test first, then the high test, with strict comparisons. The results must be bit-identical, including at the boundaries and when the bounds cross. In the FADEC every bound is a literal or a constant with low below high. Some callers elsewhere pass computed bounds, though: the gear slip capacity and the manifold brake limit. Keeping the same order of evaluation avoids any drift for those.

I am deliberately not writing this as std::max(low, std::min(value, high)). With a NaN value, std::min returns the NaN and std::max then returns low, so the NaN is swallowed, which is the opposite of what the FADEC needs. std::clamp has the same NaN behaviour as the local helper, but it has undefined behaviour when low is greater than high, and it returns a reference. A named project function keeps the semantics explicit and in one place, so future engine code has no reason to write yet another helper.

The call sites change mechanically. The longer name pushes several expressions past the line length, mainly the nested clamps in the minimum and maximum fuel and in the underspeed protection term, so they need reflowing. I will check the nesting afterwards so that each bound still belongs to the same clamp. This file needs the zvmath header included if it is not already. The other engine files need it too, and their local definitions or using-declarations go away. Once nothing uses thrust_detail::Limit it is probably dead, and it needs a look to see whether anything outside the engines still depends on it before I remove it.

Edge cases to keep in mind. A value exactly equal to a bound returns the value itself, which is the same number. Negative zero at a bound behaves the same as before because the comparisons are identical. Infinities clamp normally. A NaN bound passed in by a caller also falls through to returning the value, as it does today.

For tests, I will pin down the shared clamp directly. Values below, inside and above the range should map to low, the value and high. Exact boundary values should come back unchanged. A NaN input must return NaN. Crossed bounds should give the same result as the old expression. As a regression check, I will run a FADEC start and a power-lever sweep, once with normal inputs and once with a NaN injected into the state, and confirm the fuel, torque fraction and undergoverning outputs match the earlier values exactly.